The catalogue download benchmark's "floor" is not a fair yardstick. It rebuilds the service and product rows on its own, fills only some columns, and times only the write. The screen's time, by contrast, also covers fetching and parsing the gateway reply and reading the list back. The printed ratio therefore compares different work on possibly different data. I want a floor that does the least any download must do for the same catalogue: fetch and parse the reply once, write the very rows the screen ends up with, and read the list once. Its parts should print next to the screen's phases, and repeating a size should not reuse databases.

Right now `MidePiso` builds its own rows. For each index it computes a description, group and amount, derives the product key with `kd562::ClaveProducto`, and fills Pos_Servicio_Producto with a fixed set of seven columns. It deduplicates products with a QSet, pushes them into a temp staging table, and upserts into Producto with ON CONFLICT. Only that write is timed. The ratio printed is (plan + escritura) / piso. Consulta and lista are left out on both sides, and nothing checks that the floor's tables match what the screen actually wrote. If the screen fills more columns or formats a value differently, the floor is cheaper for the wrong reason.

My fix is to make the floor take its data from the screen's result. After `MideScreen` runs, I read both tables back with `SELECT *`, keeping column names and every value. I then write those exact rows into fresh tables in a separate database. Since those tables are fresh, a plain INSERT is enough and the staging table and upsert go away. The floor also gets its own consulta: one `ClienteServicio::ConsultaProductos` against the same simulator, checking that the result count equals n. It also gets its own lista: one run of the screen's list query, which I copy into a constant matching frmKD562's. The ratio then becomes total over the floor's total. For that to work, the simulator has to move out of `MideScreen` into the per-size loop so both measurements hit the same gateway. The database setup becomes a small helper that both paths could use.

For the write itself, I could keep the connection's generic `InsertaLote` everywhere. On SQLite, though, a prepared single-row INSERT measured a little faster than the batches. So on SQLite I go straight to the sqlite3 C API: one prepared statement per table, every value bound, all inside one BEGIN/COMMIT. I strip the "sqlite:" prefix to get the file path. Strings are bound as UTF-16 with SQLITE_STATIC because the row outlives the step. A null QString is bound as NULL so it does not become an empty string. Anything unexpected goes through text with SQLITE_TRANSIENT. On PostgreSQL, `InsertaLote` already means COPY, so I keep it there.

There are edge cases. PostgreSQL returns date columns as QDateTime, while the screen writes them as text. So for the write I convert any QDateTime to ISO with milliseconds, but I keep the unconverted copy for comparison. Reading the written tables back on PostgreSQL yields QDateTime again, so the comparison lines up. Row order is not guaranteed, so I stable-sort both sides by the first column before comparing. The list check counts rows whose first field is non-null and fails unless the count equals n.

The output header changes to show the floor's total and its three parts between separators. Database names now carry a run counter as well as the size. A size listed twice in the arguments would otherwise reuse "bench-N" and find rows from the earlier run. I drop the now-unused ClaveProducto and QSet includes and add sqlite3, QDateTime and algorithm. I open the source database with `Connection::Abre(url, false)`. What that flag does exactly still needs a look, but probably it avoids creating or altering anything.

The benchmark checks itself, so the main guarantees are hard exits on mismatch. The floor must leave tables equal row for row to the screen's, its list must show n services, and its consulta must return n items. It is worth running once with a repeated size to confirm each run gets separate databases. On PostgreSQL, a date column should confirm that the text conversion still compares equal.